The status bar form's source does not match the project's formatting style. Short one-statement functions such as DoEventsWithoutInput, SetText and End are spread over three lines where the style wants one. The file should follow the shared format so a formatting check passes and future diffs carry no whitespace noise.

This file holds frmstatusbar and the free helper DoEventsWithoutInput, which calls QCoreApplication::processEvents with ExcludeUserInputEvents. It also has SetText, which forwards to progresstext->SetCaption, and End, which calls Hide. The logic is fine. The problem is layout. Each of these bodies is one statement, but it sits on its own line between braces, while the formatter config probably allows short functions on a single line. Other files in the project are being brought into line the same way. Examples include frmerrorlist::Form_Deactivate, the Frame constructor, case labels and include order. So this is a formatter-wide pass, not a hand edit.

I'll only reformat. No behaviour, signatures or the namespace closing change. Wider calls such as Progress keep their multi-line bodies. A test can't show whitespace. Existing tests must still pass unchanged, and the check is that rerunning the formatter over the file produces no further edits.